Every test suite that drives our dialogs needs a way to answer the modal message boxes they pop up and to collect the window-manager commands they send. Right now each suite does this its own way. Several suites share a common message-box answerer that exposes its records as raw public lists. The sound page test keeps a private copy that also handles file dialogs. Command collection is a loose free function. I want one shared, consistent way to answer modal dialogs and read back what was shown and sent, so the suites stop drifting apart. The session settings tests should use it with unchanged expectations.

The session settings tests currently include a shared helper header and build a default-constructed `MessageBoxAnswerer` for each dialog. They read its `titles` and `texts` as public list members and call `answer()` to pick a button for the "Save changes?" prompt. Commands sent to the window manager are read with a free `takeCommands(m_recorder)`. The sound page test does the same job with a private `DialogAnswerer`. That class filters `QEvent::Show` and records "title | text". For message boxes it clicks the escape button, or the first button if there is none. For file dialogs it answers with a queued file or Cancel. So there are two answerers with overlapping behaviour and different interfaces. That duplication is the thing to remove.

I'm moving all of these suites onto one modal answerer from its own header, plus a recorder that owns its command-taking as a member. I considered growing `MessageBoxAnswerer` in place. But the sound test also needs file-dialog choices, and the old helper header bundles unrelated things. Splitting answering, file choices and command recording into separate headers lets each test include only what it uses. Turning `titles` and `texts` into accessor calls keeps the records owned by the answerer. Callers only read them, which is all these tests do. `m_recorder.takeCommands()` follows the same reasoning: the recorder knows its own state, so a free function taking it as an argument adds nothing.

The new answerer takes its default reply in the constructor. Every call site here passes `QMessageBox::Escape`, so the choice is visible where the test is written rather than hidden in the helper. That only keeps these tests meaningful if it matches what the old default did. I still need to confirm the old `MessageBoxAnswerer` answered with the escape button too. Otherwise the missing-file, permission and close tests would quietly change what they exercise. The close test still calls `answer()` with an explicit button, so it must keep overriding the default for that prompt.

Ordering matters in a few cases. In the missing-file test, the "Can't open" error appears while `SessionSettingsDialog` is being constructed. The answerer therefore has to exist before the dialog, and the code keeps it that way. The read-only case expects the same message twice, once at load and once at save. That relies on the answerer recording every box in order rather than only the last one. In the close test the answerer is created after the dialog is shown and edited, so only the save prompt is caught. In one permission test, after `AsOrdinaryUser` drops privileges, the error text is checked with `contains(m_path)` rather than exact equality, and that stays as it is.

Beyond this file, the same mechanical switch has to happen in the menu dialog and menu editor tests. The sound page test needs its private answerer and its own command-marker helper replaced by the shared pieces, and the includes they no longer need can go. In the menu dialog test I'm also changing the focus check to wait for the window to be active, not just exposed. The tree only gets focus once its window is active, so waiting for exposure is not enough there.

The tests themselves are the pin: every existing expectation should hold unchanged. That covers the error and attention titles, the exact "Can't open" and session-management texts, the ordered command lists, the stored values and the file contents kept after failed saves. If any of those shift, the new answerer's default or its recording order differs from the old one, and I need to fix the helper, not the expectations.